The right-hand control column always reserves a vertical scroll bar, even on screens tall enough to show the whole panel. On large displays this leaves a useless scroll bar strip beside the controls and an empty band below the panel where its background stops. The panel's edges show against those bare strips, which looks unfinished. The column should show a scroll bar only when the panel really is taller than the space it has. Otherwise the panel's own background should fill the whole column, beside and below the controls. Small screens should keep scrolling exactly as they do now.

Today create_content builds the column scroller with a container exactly as tall as the panel, CRect(0, 0, column_width, panel_height). Its flags are kVerticalScrollbar and kDontDrawFrame. The panel is a CViewContainer of panel_width by panel_height, and prepare_for_size scales its background to that size. The layout test pins the numbers: the column is 494 wide and starts 64 below the top. The container is 494 by 760, and the scroll bar is 12 wide. That leaves the panel 482 wide, with the bar taking the remaining 12.

So on a tall screen the bar is laid out even though there is nothing to scroll, and the column below row 760 has no panel. Nothing in the layout asks whether the column height, H minus toolbar_height, is actually smaller than panel_height. That check is the missing piece.

My plan is to compute column_height and a column_scrolls flag, true when column_height < panel_height, and make two choices from it. First, the container becomes at least as tall as the column, std::max(column_height, panel_height). I also add kAutoHideScrollbars so the CScrollView hides the bar itself when the container fits. Second, the panel's rectangle depends on the flag. When the column scrolls, the panel stays panel_width by panel_height and the bar sits beside it. When it does not, the panel takes the full column_width by column_height, and its background is prepared at that size. Dropping the scroll bar flag altogether would break small screens, and toggling visibility by hand would duplicate what auto-hide already does. Resizing the panel rather than painting the scroller's background colour into the gap keeps the strip visually part of the panel.

Edge cases: the comparison is strict, so a column exactly 760 tall counts as fitting and gets no bar. The test's assertion, H - 64 < 760, mirrors that. The panel's controls keep their positions inside a larger container, so only the background grows. prepare_for_size receives the panel rectangle's real width and height, so a stretched or tiled background still gets built for the size actually used. I should still check how prepare_for_size treats a size it is not designed for, such as a very tall column.

The existing layout expectation for the container changes to CRect(0, 0, 494, max(760, H - 64)). That keeps it correct at whatever headless screen size the fixture uses.

A new test should walk three headless screen sizes through the HUEDIAL_HEADLESS_SCREEN_SIZE variable, set in a scoped way and reopening the editor each time. The sizes are 1024x768, where the column is 704 tall and scrolls, and 1920x1080 and 3840x2160, where it does not. For each size it first asserts that the screen really gives the intended column height. It then checks that the vertical scroll bar exists and that its visibility matches the scroll case. It checks that the panel, reached as the wheel pad's parent, is 482 by 760 when scrolling and 494 by H − 64 otherwise. It then renders the frame and samples pixels, scaled by the frame's zoom. When scrolling, the right-hand strip is the bar's black. When not, both the right strip and a point near the bottom match a point inside the panel beside the controls. That shows the panel's background really reaches the column's edges rather than just the layout rectangles claiming so.